The program's exit statuses are a contract that scripts rely on: 0 on success, 1 for general failures, 2 for not found, 3 for unauthorized, 4 for network errors, 5 for server errors, 6 when an underlying operation failed, 130 on interrupt and 141 when output is cut off. Today these are bare integers scattered through the command runner, the error mapper and main. There is also a negative "show help" sentinel mixed into the same int space. The numbers should live in one documented table with checked, named values, so that none can drift or be confused with a real status.

Right now `Command::Run` and `mapError` return a plain `int`. Most failure paths in `Run` return a literal 1: flag parse errors, missing required flags, global-flag application errors, argument validation and input-guard rejection. The no-run-function case returns `dispatch::kRunResultHelp` when there are children. `mapError` mixes several kinds of value. It returns literals 2 through 6 and 130 for the API, network, underlying and cancel cases. It returns `kClosedOutputStatus` (141) for a closed pipe, `kRunResultHelp` (-18511) for the help request, and `ec->Code` straight through for an `ExitCodeError`. Main adds its own literal 1s and 0s and computes `128 + sig` in the signal watcher.

The problem is that nothing ties these numbers together. The help sentinel is an int that happens to be negative, so any code comparing statuses or passing one to the OS could treat it as a real status. The meanings of 2 through 6 exist only in the reader's head. I want a single `enum class ExitStatus : int` in the dispatch namespace. It lists every status with a comment: Success, Failure, NotFound, Unauthorized, NetworkError, ServerError, UnderlyingError, UnknownCommand, Canceled, ClosedOutput, Terminated, plus ShowHelp with its old -18511 value, documented as not a process status. `kRunResultHelp` and `kClosedOutputStatus` go away. The header comment about closed output can point at `ExitStatus::ClosedOutput`.

I could instead keep ints and add named constants. That would still let an arbitrary int slip through every signature unchecked. A scoped enum forces each conversion to be explicit. There are exactly two conversion points: `FromCode` for numbers coming from outside the table, and `Code` for the number handed to the operating system. The one real escape hatch is `ExitCodeError`, whose code is a child's status under `harness exec`. It must pass through unchanged even when it isn't in the table, so it goes through `FromCode`. A static_cast to a scoped enum with an int underlying type holds any int, so arbitrary child codes survive.

The values must not change. Every former literal maps one-to-one: 1 to Failure, 2 to NotFound and so on, 130 to Canceled, 141 to ClosedOutput. In main's signal watcher, `128 + sig` becomes Canceled for SIGINT and Terminated otherwise. That matches only if the watcher handles just SIGINT and SIGTERM, which I should confirm where the signal set is built. The hint suppression in `errorToExitCode` keeps its rule: no hint is printed when the status is ShowHelp.

Other code has to follow. `errorToExitCode` changes its return type in the header. `dispatch::Command::Run` and `Result::status` become ExitStatus. main compares against `ExitStatus::Success` and returns `Code(...)` at each exit. The dispatcher, which turns ShowHelp into help output and then Failure, probably needs updating too. So does every other implementer of `dispatch::Command::Run`, and anywhere that returns `result.status` to the OS must wrap it in `Code`. I'll compile and chase the type errors.

For tests, the existing error-mapping table should keep its integer expectations and compare through `dispatch::Code(...)`. That pins that every mapped error still yields exactly 1, 2, 6, and so on. ShowHelp's row expects `Code(ExitStatus::ShowHelp)`. The run-sequence tests assert `Code(leaf->Run(...)) == 1` for missing flags and conflicting output formats. I'd also like a case where an `ExitCodeError` carries an arbitrary code, to confirm it round-trips unchanged.